A subscriber callback may need to close the very publisher whose write delivered the sample it is handling. Today that case has no defined, tested outcome and could deadlock or misbehave. Closing must complete once the triggering write returns, and later use of the publisher must fail with "IllegalState Entity closed".

The test ACallbackPublishingOnItsOwnTopicHearsItsAnswerNext only covers a callback that publishes back on its own topic. It does not cover a callback closing the publisher whose write is still on the stack delivering to it. The writer cannot be torn down while that write is in progress. A close that waits for in-flight writes to finish would probably deadlock here, because the write is waiting on the callback. So the close has to be deferred until the outer write returns, and then the writer goes away. I would rather defer than reject the close, since callbacks are already allowed to close handles.

The test closes the existing handle and subscribes again with an async callback that calls publisher->close(). It then publishes one sample. Because the close lands asynchronously, the test polls with waitUntil, for up to 10s, until createDataEntity() starts throwing. Finally it checks that a further publish throws exactly "IllegalState Entity closed Uri: " plus pair.uri. The publisher's close path probably still needs a look to see whether it already defers in this re-entrant case.